On Linux and other non-Windows builds, a file whose name is not valid UTF-8 cannot be passed on the command line, because its bytes do not survive the argument conversion. Every argument's bytes should be kept so that any file on disk can be named and opened.

Outside Windows, main converts each argv entry with utf8_to_utf16 into a u16string sized to the byte count. That call only knows UTF-8, so bytes that are not valid UTF-8 are probably replaced or dropped. When such a string goes back through the POSIX path conversion, it no longer names the file. The same pattern shows up in several other places: from_native_name for readdir entries and the documents folder, program_path_from_unix, and visit_utf8 for /proc exe and cmdline paths. Fixing only argv would leave listings and process images unable to round-trip.

So I'm adding one path_from_native in platform/path.h. It keeps valid UTF-8 as UTF-16 and holds any other byte as U+DC80..U+DCFF. The conversion back to POSIX bytes must return exactly those bytes, and I'll note that in the path_posix comment. main, the directory listing, the Unix host and the /proc scan should all call it instead of each converting on its own. A test should pass a file name with a stray byte such as 0xFF and check that it lists and opens. It should also check that valid UTF-8 names come out unchanged.